Findings and evaluator identities carry their rule as a bare string view. That lets any text, even an unknown identifier, pass for a rule. It also means the coverage and sorting code has to re-number rule texts per file. We want a finding's rule to be a real, registered rule, tied to its registry row, while still printing and sorting by its identifier text.

Today Finding::rule and RuleInfo::id are std::string_view. Nothing ties them to the configured rules, so tests build findings for made-up rules like "r/a" or "z/z". Downstream, the suppression coverage keeps a RuleNumbers class that hands out small numbers for each file's rule strings. The sort comment also talks about ranking paths so it can compare plain keys. I want both fields to become a RuleId from a new rules/rule_id.hpp, which replaces the string_view include. Because the registry is static-asserted to match config::RULE_IDS in order, a RuleId's row is its registry row. Coverage can then key Place::rule on that row directly, and RuleNumbers can go.

The printed form must not change. append_line still writes the identifier text, and sort_findings still orders by the identifier's bytes, not by row. Tests need to move off fake rule names. RuleId::find on each configured id should give back that row. The finding-order test should draw rules from every configured id. A suppression directive naming an unknown rule, like x/unknown, must still be tolerated next to known ones.